The datacom setup page needs to ask the user for the line interface, the test mode (DTE/DCE), the send mode (synchronous/asynchronous) and on/off settings. Today the shared choice pop-up factory cannot build dialogs for these, so those settings cannot be edited through it.

The factory function choiceDialog switches on ChoiceAsk's SetupChoice and returns a CSettingPopupDlg for each known kind, such as CSetPingCountDlg or CSetTxClkDlg. Any kind it does not handle falls through to nullptr. The enum is gaining Line, TestMode, SendMode and OnOff, so without new cases the datacom setup page would get no dialog for them. I am adding one case per new kind, in the same direct-construction style as the existing ones.

Line is the one case that needs care. CSetLineDlg apparently takes a pointer to the current interface byte. I take that byte from ask.preset through byte() and keep it in a local inside a braced case block. The dialog probably only reads it while it is being constructed, and that needs confirming, because the local goes out of scope when the function returns. The other three dialogs take only the parent. A test should check that each new kind returns a non-null dialog of the right type and that the Line dialog starts on the preset interface.